The main window's calendar is one object that is both the on-screen widget and the calendar page document. Zoom, tool state and mouse handling are mixed with page content: objects, layout, margins and orientation. We want the page held separately from the view that shows it, so each can be changed and tested alone. The label-tool tests should keep passing against that split.

Today `window.CalendarPanel` is a `TCalendarPage`. The label-tool tests drag on the window's tool buttons, then reach through `CalendarPanel->Objects()` to count and cast the placed `TPaxLabel` and `TPaxRichBaseLabel`. The rotation test binds `TCalendarPage &page = *window.CalendarPanel`. Once the page is split from the panel, those expressions no longer name a page. Judging by the neighbouring test files, `CalendarPanel` stays the widget: it takes mouse events, is grabbed for images and has `findChild` handles, and it reports `Tool()` and `Zoom()`. A separate `window.CalendarPage` owns `Objects()`, layout, margins and orientation.

So in this file every use that means page content moves to `window.CalendarPage`. That covers the object count, the two `At()` casts and the `page` reference in the quarter-turn test. The `Drag` helper keeps targeting the on-screen widget. It probably still needs a look to confirm it sends events to the panel and not the page. I am not adding a convenience accessor on the panel that forwards to the page. That would blur the split the refactor is meant to create.

The tests should still pin down three things. Two drags open exactly the "Text" and "Rich Text Editor" dialogs. The page ends with two objects of the right kinds. A label turned a quarter turn stays on the page.